A command file can be within the byte limit and still hold millions of very short lines. Splitting it into a list then uses far more memory than the file's size suggests. Reading such a file should be refused with a clear error that names the file and the line limit. Normal lists never come close to that many lines.

Today readCommandFile reads the whole file, which kMaxCommandFileBytes caps at 16 MiB. It decodes the text and hands it to splitLines. The byte cap does not stop a file made only of newlines. Each line costs about a hundred bytes of memory however short it is, so 16 MiB of line ends grows to far more memory than the file itself. I want a second cap, a line count, declared in the header next to the byte cap. It comes with a FileError factory whose message follows tooLarge: the file name, then the limit. I count line ends before building any list, so a file that is refused allocates no list. Once the count is known, I can also reserve the list up front. Counting has to agree exactly with splitLines: lone CR, LF and CRLF each end one line, and a final unended line counts as one more.

Tests should check that countLines matches the size of splitLines' result on every existing row. They should also pin the bound exactly: a file of exactly the maximum number of newlines is accepted and gives that many lines, and one more trailing character is refused with the "more than … lines" message.